When someone signs in to a real network through the relay but no relay user ever links that account, or the link is later removed, the network's grant and its cursors and holds stay in the database for good. Tidying should remove these after the same lifetime that already applies to unlinked relay users, so stale grants do not pile up.

Today Tidy, which runs at most once a minute, removes expired sign-in records and relay users that never linked an account once they are older than unlinkedUserLifetime. Real-network grants sit in a separate grant store that the relay service does not hold. So I add an optional callback, purgeGrants, to RelayOptions. It takes a cutoff time and returns how many grants it removed. Tidy can then call it with now minus unlinkedUserLifetime, the same window used for relay users. I prefer a callback to handing the service a grant store, because with no real network there is nothing to purge and the callback can simply be left empty. Tidy must check that it is set before calling it. Each store's PurgeUnlinked also has to clear the cursors and holds left with no grant. The server wires the callback to the real networks.

The test should issue a twitter grant that nobody links. It should still exist just before a day has passed and be gone just after.